The capo control on the main window is a spin box that shows its prefix and "no capo" wording in a narrow space, so the words come out cut off. It should become a choice the user picks from, with each entry readable in full. The choice should still allow no capo and frets up to the instrument's last fret, at most the twelfth. The capo setting should still be remembered from one session to the next.

Today spinCapo_ is a QSpinBox 76 pixels wide. Its prefix and special value text come from texto("fmPrincipal", ...), and limitarCapo only sets its maximum from the instrument's fret count capped at Fachada::CAPO_MAXIMO. In that width the words do not read whole. I'll swap it for a QComboBox built with the existing combo helper and placed a little wider, at 272 with width 88. The first entry is the no-capo text, then one entry per fret with the prefix, so the item index equals the fret number and activated can feed mudarCapo directly. This keeps the same translation keys and the same hint.

limitarCapo now has to rebuild the list and select the current capo. If the stored capo is above the new maximum, for example on a shorter instrument, it has to be moved to the last fret through the facade first. The spin box clamped this silently, but the list would just have no matching entry. The header swaps the QSpinBox forward declaration and member for comboCapo_. The mode-visibility list in the source also changes. The tests need to check 13 entries, selection by index and emitting activated, and that the index survives a restart.